The test helpers that sample a video frame through ffmpeg repeat themselves. PictureColourAt and PictureHalvesAt each carry a full copy of the same ffmpeg invocation, the same size check, the same failure message and the same byte-to-colour conversion. The only real differences are the filter they apply and how many bytes they expect back. That duplication makes any fix or new sampling helper error-prone. I want the shared work to live in one place, while both helpers keep the same names, the same results and the same failure reporting for existing tests.

Right now PictureColourAt runs ffmpeg with "-ss" at the given seconds and takes a single frame. It applies the filter "crop=iw/4:ih/4,scale=1:1", reads the output as raw rgb24 and expects exactly 3 bytes. PictureHalvesAt does the same thing with "scale=1:2:flags=area" and expects 6 bytes. Both raise ADD_FAILURE with an identical message when ffmpeg fails or the byte count is wrong, and then return a default value. Each one also builds its QColor values by casting bytes to uchar inline. All of this is copy-paste. It also suggests more sampling helpers are coming, and each would add another copy.

I'll pull the ffmpeg call out into a helper in an anonymous namespace. It takes the path, the seconds, the filter string and the expected byte count, and returns the raw bytes. On any failure it returns an empty QByteArray after reporting the failure. A second small helper turns the byte triple at a pixel index into a QColor. I'm keeping both in an anonymous namespace so they don't become part of the test utility's public surface, which is only the existing declarations. An alternative would be a helper that returns a vector of QColor. Returning bytes is simpler, though, and lets callers pick which pixels they want.

There is one edge case in the failure path. Every real success returns 3 or 6 bytes, so an empty array can only mean failure, and callers can safely test isEmpty(). PictureColourAt keeps returning an invalid QColor() on failure. PictureHalvesAt keeps returning a pair of default QColors. Its success branch needs an explicit std::pair type in the ternary so that both arms agree. The ADD_FAILURE message text stays word-for-word the same. Errors therefore still show up in tests just as before, and they are raised once, from inside the shared helper.

No callers need to change, since the signatures don't change. Existing tests that use these helpers should pass unchanged. What matters to pin down is that the colour readings keep the same byte order, R, G, B, with the top half as pixel 0 and the bottom half as pixel 1. A failing read must still produce exactly one test failure and not crash on an out-of-range index.